Saving a document as EUC-JP is only an approximation today. It goes through the C library's converter, yields nothing if that converter is missing, and skips any character it cannot convert. Documents holding bytes that are no Shift JIS character also fail to round-trip: saved as UTF-8 or UTF-16 and read back, those bytes are reported as characters that cannot be held. Every encoding should carry a Shift JIS document out and back byte for byte. Reading a text file from disk should also go through one shared path that detects the encoding, without needless copying.

Right now the EUC-JP branch of `FromShiftJis` turns the CP932 text into UTF-8 and then calls iconv with "EUC-JP-MS". The comment there says it is only for checks and tests. If `iconv_open` fails, the result is an empty string. On a conversion error the loop moves forward one input byte and tries again. That byte can sit in the middle of a UTF-8 sequence, so a single unconvertible character can turn into a run of dropped or garbled bytes. The output also depends on which converter the platform ships, and that is not good enough for a real save.

We already hold the EUC-JP decoding tables in `EucTables`, with `twoByte` and `threeByte` indexed over `kEucRows` rows. I plan to build the inverse once, behind a `call_once` like the forward tables. It will map each UTF-16 unit to up to three bytes packed into a `uint32_t`, with 0 meaning there is no code. It covers ASCII 1 to 0x7F, half-width katakana U+FF61 onward as 0x8E followed by 0xA1 to 0xDF, the two-byte codes, and then the JIS X 0212 codes behind 0x8F. A code point may appear more than once, so the first entry wins, and the two-byte pass runs first so it takes precedence over 0212. Encoding then comes down to `DecodeCp932` and one lookup per unit. NUL needs care: its table entry is 0, so I write a byte whenever `c == 0`.

The byte escapes are the other half. The codec represents a byte that is no CP932 character as a private-use code point based at `kByteEscapeBase`. UTF-8 and UTF-16 already write those out, but `TSjisSink` reports them as unmappable when reading them back. I will let the sink turn escapes in the `0x80` to `0xFF` range back into the raw byte, which matches what the clipboard does. For EUC-JP there is no code point to carry, so the escape goes out as the raw byte itself. Any other code point with no EUC code is still left out, now one character at a time. One existing test expects a private-use point that now falls in the escape range to count as damaged. That case has to go, since it is an escape now.

Edge cases: the escape check in the sink covers only the high half, so escapes for ASCII-range bytes, which the codec should never produce, are still reported. Surrogates cannot occur, because CP932 decodes to BMP units only. The EUC round trip is tested on canonical text only, because a raw 0x80 or 0xFD is probably not valid EUC-JP on the way back in.

For reading, I want a single `ReadTextFile` that reads the whole file, detects the encoding, and decodes it. When the file is Shift JIS, the bytes are already the result, so they can be moved into `out.sjis` instead of running through `ToShiftJis`. Because that path skips `ToShiftJis`, `out.unmappable` has to be reset explicitly. The line-end detection becomes a small helper, and it now returns CR LF explicitly when there is no line end, as the header promises. `DecodeTextFile` shares the same helper with no owned buffer. Every caller that reads an outside text file still needs a look so it can be routed through here, and the header comment on `FromShiftJis` should say that UTF-8 and UTF-16 carry escapes while EUC-JP carries the byte.

The test should round-trip, for UTF-8, both UTF-16 orders and EUC-JP, every mapped double-byte code plus ASCII, half-width katakana and CR LF. For the UTF encodings it should also include damaged bytes such as 0x80, 0xFD and a lone lead byte, and require `Refuse` to succeed. It should also pin the output bytes against iconv for UTF-8 and UTF-16BE and against an EUC-JP reference.